Each battle tick does avoidable work. The sprite is placed after every command even though it is placed again before anything reads it, and the clock check goes through a full call every tick. The goal is less work per tick with exactly the same on-screen result.

Today showClock lives in this file. Every tick it computes CLOCK divided by 100, rounded down so that negative values round the right way. It returns early when the seconds match shownSeconds_ and otherwise rebuilds the "ＴＩＭＥ" caption. Since the shown value changes only every twelve or thirteen ticks, the check belongs inline in the header. I will keep that same rounding expression there and have it call a new out-of-line composeClock(seconds) only when the seconds differ. composeClock sets shownSeconds_ and formats the caption as before, so the text stays identical.

stepCommand also calls placeSprite(s) unconditionally. I will move that call into CPU, so CPU's placement and its result stay the same. Other paths can then use a placeSpriteAfterCommand that places only when the store does not hold the index, because loading or failing on a missing picture must still happen. I still need to check every caller of stepCommand to see which of the two it needs.

Tests should pin the caption at CLOCK values 99, 100, -1 and -100, check that the caption is only recomposed when the seconds change, and check that sprite position and picture are unchanged after a tick.